Loading calibration data from XML reports failure whenever the calibration uses a quad model, even though the block is found and loaded correctly. The result should mean that the requested block was found and loaded, and it should not depend on the graticule matrix.

Right now ReadBlock finds the wanted block, clears and reads the calibration data, and sets the map image if MapFName is not empty. It then fits the current model. But it returns whatever RecalcGratMat reports. For every quad model the graticule matrix is unusable, so a block that loaded completely still comes back as false. Callers then treat a good load as a missing or unreadable file. The fix is to keep calling RecalcGratMat for its side effect, ignore its result, and return true once the body is read. The earlier early-return paths stay in place, so a missing block still gives false. Errors such as a missing image or a bad graticule line still probably surface as EZYLGeoMapError exceptions, not as a false return.

I'm putting a short comment at the RecalcGratMat call to say why the matrix state is not the answer. The doc comment on LoadCalDataFromXML in the header also needs updating, because it lists an unusable graticule matrix as a cause of false. It should now say false only when the file cannot be opened or has no such block. I could have made the check model-aware instead. But the matrix is never usable for quad models, so any such check would still be wrong for them, and "block loaded" is the meaning callers expect. A test should load a quad-model block and expect true with the data and image in place. It should also check that an unknown DataID still returns false.